Several test files in this suite use inconsistent formatting. Some loops and namespaces open their brace on its own line and others on the same line. Anonymous namespaces close with a bare brace. Trailing comments sit at varying distances from the code. Long calls and initializer tables wrap in hand-picked ways. As a result, running the project's formatter over these files produces large diffs, and any real edit arrives mixed with unrelated whitespace churn. The goal is for these tests to match the formatter's output exactly, so future changes show only what they mean. Test behaviour must not change.

The download-task test file mixes two layouts. Function bodies such as `RunUntil` and the `TEST_F` bodies open their brace on the next line. Control statements like `for (;;)` and the range-for loops over `m_calls`, `good`, `cases` and the served files also open theirs on the next line. The anonymous namespace opens the same way and closes with a bare `}`. Elsewhere the file already uses the attached style, for example `if (c.text) {`. This tells me the intended style is a hybrid. Namespaces and control statements attach their brace. Function definitions keep it on its own line. I keep `RunUntil`'s and the test bodies' braces where they are and attach only the loop and namespace braces.

The closing namespace brace gets a `// namespace` comment with two spaces before it. The same two-space rule applies to the trailing comment on the `text` member of `Case`. It currently has three spaces, which were probably chosen for visual alignment. I considered keeping aligned comment columns, but the formatter collapses them to a fixed gap. Fighting that would mean the file never round-trips cleanly.

Wrapping also changes. The `AllHandlers` comparison in the resume test moves its whole vector argument onto a continuation line so the six handler names fit the column limit in two rows. The `find_if` over `calls` breaks after the opening parenthesis instead of aligning to it. The accelerator test's second vector row shifts left by one column to line up under its opening brace.

The largest visible change is the failure-case table. Each entry currently packs handler, text and expected reports onto one line after the lambda. Under the formatter, once an entry spans lines, the remaining elements go one per line. I accept that even though the table grows taller. It is the formatter's stable output, and handler, text and reports stay in the same order within each case.

The main risk in a whitespace-only pass is touching a literal by accident. The Chinese message strings such as `L"下载出错！"` and `L"解压出错！"`, the report strings like `"1,2,0,21"`, the token constants and the path literals must stay byte-for-byte identical. I also check that no line break lands inside a string or changes which element belongs to which `Case`. Moving the `text` comment is harmless, since it only documents that null means no message.

This is not limited to one file. The sign-in worker tests, the folder-deletion tests and the UI string tests have the same issues and get the same treatment in the same pass. That covers attached namespace and loop braces, `}  // namespace`, re-wrapped `Run(...)` and `CreateFileW(...)` calls, two-space trailing comments, and one-line `struct Case { ... }` declarations expanded so the struct's brace sits on its own line with one member per line. Formatting them together keeps the suite consistent and avoids a second churn commit later.

No new test is needed, because nothing about behaviour changes. What has to hold is that every file still compiles, every existing test still passes with the same expectations, and a formatter run in check mode over these files reports no differences. That last check is what keeps the files from drifting back.